The print preview window has grown into a single large unit that does everything itself: it paints the page, builds pages in the background, manages the shared printer choice, runs the printer dialog, shows print progress, rebuilds and prints, and handles the save and load file dialogs. That makes each piece hard to read, test or reuse on its own. Other report output code also needs the printing routine without depending on the whole preview. The preview window should be reduced to wiring these separate concerns together, with no change in what users see or in how printing, saving, loading and closing behave.

Today the preview window owns a lot of state directly. It keeps a `PageBuilder` and a fallback `document_`, and `start` steps the builder in slices of `kRowsPerStep` until the first page is complete. A zero-interval single-shot timer then drives `buildMore`, which steps for up to `kStepBudgetMs` inside `run`. On an exception it keeps the pages built so far, marks them incomplete and rethrows. `finishBuilding` and `stopBuilding` either complete or abandon the build, and a `closing_` flag keeps `buildMore` from doing anything during close. Alongside that sit the `PageView` widget, the process-wide `ChosenPrinter` that resets when the application object changes, the `QPrintDialog` setup, the progress dialog in `print`, and the free function `printDocument`.

I want each concern in its own unit and the window only coordinating them. Background building goes into a scheduler object. It is given the layout, the dataset and a runner callback. Forwarding to the window's own `run` matters because exceptions during a step must keep going through the same error path as before. The scheduler exposes `document()`, `building()`, `start`, `finish`, `stop` and `replace`, and it signals progress, which I connect to `updateControls`. Before, `updateControls` was called only when the page count changed or the build ended, so the scheduler should probably signal only in those cases too, to avoid needless repaints. The `closing_` flag goes away: `stop` has to make sure no further step runs once the window is closing.

I could have kept the builder inside the window and moved only the dialogs out. But the timing, the error handling that keeps partial pages, and the first-page-synchronous rule are exactly what is hardest to test through a whole window, so they belong in the scheduler. `PageView` moves out as its own widget and `kGap` comes from it, which keeps the page and scroll-area geometry the same. The printer construction and the printer set-up dialog, including the remembered choice, move together. The printer code is the only user of the remembered choice, and keeping it beside the dialog keeps its reset-per-application behaviour in one place. The save and load path dialogs, including adding `.tkr` when the user gives no suffix, move beside the document file code.

There are edge cases to preserve. `printerSetup` used `std::max(1, pageCount)` for the dialog range, and now it passes the raw count, so the helper must apply the floor of 1 itself. In `loadFrom`, the document was loaded before building stopped, so a failed load left the build running. Passing `loadDocument(path)` straight into `replace` keeps that order, because the argument is evaluated first. `print` must still refuse an incomplete document with the same message when it is not rebuilding, and refuse a rebuilt document that comes back incomplete. When printing fails, `printer_` is still reset.

`printDocument` leaves this file, and the other report output code now includes the print job header, so the function presumably lives there now. Its callers and the build files need a look so that every new source is compiled and linked. Any tests that reached into the window's private build state also need checking.

Tests should pin down these behaviours. The first page is available as soon as `start` returns. Background building finishes and the controls update. An error during building leaves the partial pages marked incomplete. Close stops building, and loading replaces and stops it. The printer choice carries across previews within one application and resets for a new one. Page ranges and copies print as before, and an incomplete document is refused.